When a printer does not report its IBFM, the service record still gets the last journal's actions, even though they may belong to another shop's printer. The last visit is also chosen by journal file names, so a PC clock that was once ahead can make an old journal look newest. Unidentified printers should get no other printer's work, and the record should say why. The newest visit should be chosen by trustworthy times.

Today SamePrinter treats an empty IBFM on either side as a match. A printer that answers its clock but refuses command 90 therefore inherits whatever the newest journal names, which is usually the previous shop's visit. I want the opposite rule. A journal that names an IBFM counts as another printer's unless the printer read now has that same IBFM. An unread IBFM matches nothing, and otherPrinter is set to the journal's IBFM so the PDF can explain the gap. Only a journal that names no printer still passes. The header comments on otherPrinter, FindLastVisit and GatherServiceRecord need to state this.

For FindLastVisit, I plan to order journals by the times inside them. Any time later than now is ignored, whether it comes from a name or a line. Journals with no trustworthy time go last, in name order. Tests should pin several cases. A future-named file must lose, even one only a second ahead. An older name with newer lines must win. The unidentified printer's identification must not replace shop A's facts in FindLastVisit.